Recordsets silently lose other writers' work. When a second connection (another data object or another program) changes a row between our read and our save, our save overwrites it without notice. Deleting from a join can also remove rows of joined tables, such as a sample together with its link row. That is not what callers of the old runtime expect. A save should fail with RowNotFound, and write nothing, if the columns it writes no longer hold what was read. A delete should remove only the row of the recordset's own table. A table joined with itself should count as two tables, and a row should be known by its key. Closing with unsaved changes should be refused.

Today a Recordset fixes row membership when it opens and tracks each table part by its rowid. A save writes one statement per table, naming only the changed columns. Nothing checks what the database holds at that moment, so the last writer wins. After a save the row is not always read back. Instead it shows the written values as their columns would keep them. That is why each Column carries a ColumnAffinity kind and a notNull flag. The row is read again only where that prediction cannot be made. Delete, in a join, removes the row from every table whose row no other row of the recordset shows. The old join test pins down that a sample and its link row go together.

The cause of the lost update is that a save only knows the key, not the state it started from. I want the save to compare the columns it writes against what the recordset read, and to fail with DbError::RowNotFound ("changed since it was last read") if any differ. Because a save spanning several tables is already one atomic unit in writeAtomically, a failure in the second table must roll back the first, so nothing is written. Once saves can fail on a concurrent change, predicting the stored form stops paying off. A trigger, a default or another writer can all make the prediction wrong. So I plan to read the saved row again always and drop the affinity and notNull fields and the columnaffinity include. That is simpler than keeping two paths.

Identity needs work too. A table joined with itself is currently one table by name. I'll make each TablePart one appearance in the FROM clause with its alias. A result column then belongs to a specific appearance. For a table whose declared key is not the rowid, I'll record identityColumns. A row whose key changed under the same rowid counts as another row and is passed over, like a deleted one. readShownKeys becomes readKeys, because it now also has to read those declared key columns. Staleness stays a comparison of ChangeStamps, so isStale can become a simple inline comparison.

For delete, I considered refining the "no other row shows it" rule, but it depends on which rows happen to be in the recordset. It can also take out rows a caller never meant to touch. Instead I'll pick an own table: the table part whose key no join condition points to, the first such in FROM order. In the Results/Samples/Kits join that is Results, even if Kits is listed first. In the patient join it is PatientSamples. A public ownTable() lets callers and tests see the choice, and it is empty when the recordset cannot be written. Deleting a row already gone should report RowNotFound.

This needs real parsing of the FROM clause: aliases, join conditions, LEFT JOIN sides. The word scanner, plainSelectFromPosition and outerJoinedTables in the implementation are too crude for that. I'll move query-shape analysis into its own shared header. Close must refuse pending changes rather than leave them unresolved. Probably callers that relied on the old delete behaviour need a look.

Tests should use two connections on one file. Another writer changes Sam_Status between our Open and our save, once on a single table and once on the second table of a join. Our save must fail, and the other writer's value must remain. The delete test should cover three cases: a result in the full join, a patient link row, and a join listing Kits before Results. Each case checks ownTable(), the DeletedRow refusal, and the row counts of every table afterwards.